When a host selects a factory program or restores a project and then sets parameters, whether or not a block is processed in between, those host-set values should stick. Parameters the host did not touch should keep the program's or project's values. The test host needs a way to look up parameters by id or name, set them from typed text, and pick programs by name or number.

The test-host helpers today can load a plug-in and create an instance, but nothing lets a test act like a DAW user. It cannot find a parameter by its VST 3 id or display name, set it the way a typed value would be set, or select a program by name. A round-trip test for parameters set after a program load or a restore needs all three. I'm adding findParameter, which matches a HostedAudioProcessorParameter's getParameterID exactly or the name case-insensitively. I'm adding setParameterFromText, which goes through getValueForText and setValueNotifyingHost so the plug-in parses units like "2 kHz" itself. I'm adding findProgram, which takes either a number or a name.

For findProgram, a string of digits only is an index and is range-checked with isPositiveAndBelow. Anything out of range, or a name that matches nothing, gives -1, and the input is trimmed first. An empty string must not count as an index. The test then pins down that attack and reverb mix keep the values the host set, and that cutoff keeps the program's or the project's value.